The robots gate reaches straight into the download thread's robots node. It writes the URL, flips the done flag and calls the robots thread itself, so the cross-thread handshake is spread across two classes. The download thread should own its node protocol, and the gate should only ask and wait. There should also be a sensible outcome when no robots thread exists.

Right now RobotsGate::Poll takes a RobotsNode& and drives the node by hand. When a question is in flight, it loads m_done with acquire ordering and reads m_robots. When none is in flight, it writes m_url, stores false to m_done with relaxed ordering, and calls g_pRobotsT->Push(self). So the memory-order handshake with the robots thread lives in the gate, even though the node belongs to DownLoadThread. Push is also called without a null check on g_pRobotsT.

I'll move both sides of the handshake into DownLoadThread, as one method that asks and one that reports whether an answer has arrived. AskRobots returns false when g_pRobotsT is null, so m_asked stays false instead of the call going through a null pointer. The gate then only needs self, so Poll drops the node parameter. ServeRobotsVerdicts, the header comment and RobotsGate.cpp's includes have to change with it.

A test should pin down three things:
- A held item gets the verdict the robots thread wrote.
- Later waiting items are decided through DecideWaiting with that same answer.
- With no robots thread, no question is ever marked in flight.